Each benchmark program repeats the same setup by hand: an in-memory 80×24 screen, saving the former cell writer, setting the screen size, turning off auto-wrap, and restoring the writer at the end. The copies can drift apart, and a forgotten or skipped restore leaves the screen state wrong. The benchmarks should share one setup whose restore happens automatically.

Right now main builds a MemoryCellWriter of 80×24 and installs it with useCellWriter, keeping the previous writer in former. It then calls setScreenSize(80, 24, false) and setAutoWrap(false), and restores former only after the view is deleted and the file is closed. The same four lines and the matching restore appear in the list benchmark and the file-window benchmark too. The restore sits at the end of main, so any early return placed after the setup would skip it. I want this in one place, with the restore tied to scope, so I'll put it in a RAII helper, BenchScreen, in a shared bench header: the constructor does the install, size and auto-wrap, and the destructor puts back the former writer.

The helper object has to be declared where the cells used to be. It has to outlive the view, which is deleted before main returns. The restore now happens when main exits, after the printf instead of before it. That matters only if printf output goes through the cell writer, and it probably doesn't. The early "too small" return comes before the setup, so it is unaffected. A quick check is to run each benchmark once and confirm the output and its timings still appear as before.